Save Frame As can overwrite a file without asking, and can write a name the user never confirmed. If the user types a name without ".png", the dialog returns it bare. If the name has a dot of its own, such as "shot.v2", it is not treated as lacking the extension either. Any replace question is about the typed name, not the file actually written. The dialog should always give back a name ending in the filter's extension. It should ask before replacing that exact file, and keep the dialog open if the user says no.

Today `QtFilmServices::SaveFileName` calls `QFileDialog::getSaveFileName` with the parent, the title, the initial path and the name filters joined by ";;", and it returns whatever comes back. No default suffix is set, so a user who types "existing" gets "existing" back with no ".png". Qt's overwrite check looks at that bare name. It finds nothing there and stays quiet, even when "existing.png" sits in the folder. If a caller adds the extension afterwards (probably the case for frame saving, which still needs a look), that file is replaced without a word.

Setting a default suffix is the obvious fix, but it only half works. Qt adds the suffix only to a name with no dot at all, so "shot.v2" stays as it is. Qt's question is about "shot.v2", while "shot.v2.png" is what gets written. The question has to be about the file actually written, and it has to be asked before the dialog closes, so that a "No" leaves the user in the dialog to pick another name. Asking afterwards from the caller would mean reopening the dialog.

So I'll subclass `QFileDialog` and override `accept()`. If there is exactly one selected file and it is not a folder, I add the extension unless the name already ends in it. I compare through `ExtensionOf` against the extension lowercased, so "Shot.PNG" is kept. Then, if that path exists, I ask with a Yes/No warning that defaults to No and names the written file. Only on Yes do I store the path and call `QDialog::accept()`. Calling it directly, not `QFileDialog::accept()`, keeps Qt's own confirmation from asking a second time about the wrong name. Folders, or anything that isn't a single file, go to `QFileDialog::accept()` so that typing or picking a directory still enters it.

The extension comes from the filter's first pattern via `ParseFilter`. I want "*.png" to give "png". A pattern that doesn't start with "*.", has nothing after it, or still contains '*' or '?' gives an empty extension, and then nothing is appended. That way an "all files" filter never produces "name.*". The interface comment in `IFilmServices` should state this contract: a name without the first pattern's extension gets it, and a file of the returned name is replaced only when the user agreed in the dialog.

The test should drive the real dialog. I create "existing.png" and "existing.v2.png" in a temporary folder, start at "shot.png", and check that `selectedFiles()` shows that path. For each case I type into the line edit and press Enter. A zero-delay timer started before the typing catches the message box inside its own event loop, records its text, and clicks the chosen answer. The cases are these. "existing" answered No gives an empty result, and the question names "existing.png". Answered Yes, it returns "existing.png". "existing.v2" answered Yes asks about and returns "existing.v2.png". "new" raises no question and returns "new.png". If the dialog is still visible after a refusal, the test rejects it so the call returns.

One thing to settle is that the test finds the edit by the name "fileNameEdit". That belongs to Qt's widget-based dialog, not a native one. So the dialog built in `SaveFileName` must be Qt's own, and `activeModalWidget()` must see it, both for the test and for `accept()` to be reached at all. The test also needs QTimer, QLineEdit and QAbstractButton, plus the services header.